The "cannot be longer than N characters" refusal for over-long keys is worded inline here, while the project is pulling such duplicated text and UTF-8 logic into shared helpers. The wording should come from one place so every length refusal reads the same.

Today RequireKeyLength returns early when automation::CharLength(key) is within the limit. Otherwise it copies `what`, upper-cases the first character only if it is an ASCII lowercase letter, and hands Refuse a sentence assembled right here: the capitalised name, " cannot be longer than ", the limit, and " characters.". That wording lives only in this spot, so any other length refusal has to copy it by hand and can drift. It mirrors the UTF-8 check that is now shared as automation::IsReadableText.

I keep the capitalisation here, rename the local copy to `field` since it is a field name and not yet a sentence, and pass it with the limit to the shared LengthSentence builder. I still need to confirm that LengthSentence produces exactly the old text, because callers or tests may compare refusal messages. The edge cases stay the same: an empty `what` and a non-ASCII first byte are left alone, and the limit counts characters, not bytes. A test should check that a key at the limit passes, that one character over is refused with the unchanged message, and that multi-byte keys are measured in characters.